The export tests keep their own private helper that switches the process's local time zone for one test and puts it back afterwards. Other test files now need the same thing. Timed export output depends on the local zone, and so do the upcoming single-event calendar objects that a CalDAV server keeps and the occurrence identifiers read back from repeating events. Copying the helper into each test file would let the copies drift apart. I want one shared zone-switching helper that every exchange test can use. The existing export tests should use it and behave exactly as before.

Today `LocalZone` is a small class local to the iCalendar export tests. Its constructor saves the current `TZ` environment value, if there is one, sets `TZ` to the zone it is given, and calls `tzset`. Its destructor restores the saved value, or unsets `TZ` when there was none, and calls `tzset` again. It cannot be copied. Two tests use it. One pins Berlin and checks that a VTIMEZONE comes first. The other loops over Berlin, New York, UTC and a POSIX rule string, and checks that timed entries round-trip through import.

The need comes from the work around these tests. The export zone logic is being moved out into its own unit so that a per-entry event object writer can share it. Import also starts recording occurrence identifiers that depend on the series' zone. Tests for both will have to pin the local zone the same way.

I will move the class as it is into the test support headers, next to the calendar builder and ical line helpers, under the `testing` namespace. Then the two call sites here become `testing::LocalZone`. I considered a gtest environment or fixture that sets the zone once. I am keeping the scoped RAII object instead, because the round-trip test switches zones inside a loop with `SCOPED_TRACE`, and a fixture would not fit that.

The restore path has to stay exact, including the case where `TZ` was originally unset, so that later tests see the real environment. This file may still need `<optional>` and `<cstdlib>` for other code, so I need to check its includes rather than drop them blindly. The shared header needs those includes itself. If the support library lists its headers in the build, that list probably needs the new one too.

The tests themselves do not change, including the skip when the Berlin zoneinfo file is missing. They passing unchanged under the shared helper is the check that the move is behaviour-neutral.